Counters that share one database can use the same invoice code and number, but the daily sales summary (tb_sales_day) is kept without a machine number. The triggers join goods lines to invoices by number and code alone, so one counter's sales can be counted under another's, and the day's totals mix both counters together. The summary should be kept per machine and stay correct through stores, updates and removals. Databases already at version 2 need to upgrade, with their summary recounted per machine from the stored invoices, and the existing invoices left untouched.

Today tb_sales_day has no machine column. Its index covers saleday, shopname and shopunint. Each trigger applies one changed row of tb_bill or tb_bill_shop to the join of the two tables on invoice number and code. A goods line therefore counts once for every invoice row that shares its number and code. Two counters that share the database and happen to reuse a code and number will each see the other's lines counted against their own invoice, and the summary gives one lumped row per day and goods. This is the cause of the problem. Nothing in the join ties a line to its own counter.

The fix is to put machineno into the summary table, into its index and into every join condition in the triggers, so that a line counts only against its own machine's invoice. The other option the code suggests is to keep the summary global and rely on codes being unique across counters. The upgrade tests already show that repeated invoices under one code and number are real, and the machine number is already stored on both tb_bill and tb_bill_shop. Keying on it is the direct answer.

This changes the schema, so kSchemaVersion moves to 3 with a step from 2. The step rebuilds tb_sales_day and its triggers, then refills the table from the stored invoices rather than trying to split the old lumped rows, which can't be done. The shipped database now goes through steps 2 then 3, and the existing test expectation for its steps has to say {2, 3}. Backups are affected as well. A PostgreSQL archive from version 2 has a summary without machineno, so restoring it needs the summary rebuilt by the new triggers. The restore tests and their success message probably need revisiting alongside this, along with salesSummaryReady.

There are edge cases to handle. Keys may be NULL, so the existing null-safe equality (%EQ%) has to apply to machineno too. Invoices with a NULL opentime shouldn't contribute. The recount after an upgrade must match what the triggers would have built row by row. Removing one counter's invoice must leave the other counter's same-numbered invoice alone.

The first test builds a fresh database and has two counters store invoice 00000001 under the same code. It then adds a second invoice, updates one counter's line amount and deletes the other counter's invoice. After every step it compares the trigger-kept summary with a direct per-machine aggregation of goods lines joined to their own machine's invoices. At the end it checks the exact rows that remain.

The second test takes the shipped database up to version 2 only and adds a second counter's invoice reusing a number from the first counter's code. It then upgrades and checks several things. The only step reported should be 3. The invoices should be unchanged. The summary should equal the per-machine aggregation and contain two distinct machines, and salesSummaryReady should hold. Finally, describeSchema of the upgraded database should match a freshly created one.